The imaging module has become a catch-all. Besides image work, it holds general helpers that have nothing to do with pictures: twips-to-pixel conversion, message-box prompts, file-extension and format lists, ending the process, and locating the program folder. Meanwhile thumbnail generation, which is image work, sits inside the explorer widget's code. Because of this, the explorer, viewer, shell-association code and tests all depend on the imaging module for basic services, and the boundaries are hard to follow. We want general-purpose helpers in their own foundation layer and thumbnailing under imaging, with no change in behaviour.

Today `ImageExplore` gets its basic services from `imaging`. It sets its minimum width with `imaging::twipsToPixelsX`, places `Text1` in `layoutChildren` with the same twips helpers, shows errors through `imaging::msgBox` with `imaging::MsgIcon`, and tests extensions in `IsImageFile` with `imaging::extensionOf`. Thumbnails come from `explorer::makeThumbnail` and `explorer::ThumbnailResult`, which are pulled in from the explorer folder. Two things are backwards here. Generic UI and platform plumbing sits in the imaging namespace. Decoding and scaling an image into a thumbnail sits in the widget layer.

I am not adding a compatibility layer with forwarding aliases in `imaging`. That would leave two names for every helper, and callers would drift back to the old ones. Instead I am moving the generic pieces into a `core` namespace. `Platform.h` has been a grab-bag, so I am splitting it by concern into twips conversion, process control and program paths. Each caller then includes only what it uses. This file needs twips, prompts and formats but no process or path helpers, so it includes only `core/Twips.h`, `core/Prompts.h` and `core/Formats.h`. The thumbnail code moves to `imaging`, where it belongs. `ThumbnailQueue` stays in explorer because it handles the widget's threading and generation bookkeeping, not image work.

In this file the work is mechanical but touches many places. The includes change. Every `imaging::` twips, prompt and extension call becomes `core::`. The `ThumbnailResult` type in `FillListing` and in `addImage`'s signature changes, and so does the local `made` and the `makeThumbnail` call inside it. The header's declaration of `addImage` has to change to match, or the build fails with a mismatched overload. The logic is untouched: the generation and `overtaken` checks, the `QPointer` guard around the critical message box, and setting `m_stopListing` all behave as before. The prompt strings, including the misspelled `SetExt` warning, stay byte-for-byte the same. This is not the moment to edit user-visible text. I will re-indent the continuation lines of `msgBox` calls only as far as the formatter demands.

Other places have to move in step. The viewer window uses the twips helpers, `endProcess` and `ProcessEnded`, so it needs the process header as well as twips. The association code uses `programFolder` and the yes/no prompt. Its `IsSupportedImageFile` leaned on `imaging::kSupportedExtensionsWithCur`, and I probably want to retire it rather than carry it across. Any remaining callers of that function still need a look. The viewer also seems to have included `shell/ModAssoc.h` without needing it, and that include can go. The test helpers `TestSupport` and `ScriptedPrompts` belong to the tests, not the product, so they move under a test-support folder and namespace.

The risky edge cases are mostly at build time. A stale `imaging::` reference or an old include path will fail to compile, which is good. The subtler risk is a header that stops pulling in something another file quietly relied on, so I need to rebuild every target, tests included. At run time, the twips conversions must give the same pixel values after the move, and `msgBox` must still go through the replaceable prompt hook. Otherwise the scripted prompts in tests would stop intercepting dialogs and a test would block on a real message box.

The tests need no new assertions. They should keep pinning down the behaviour that already exists. The browser test should still see frame sizes equal to `core::twipsToPixelsX(3700)` and `core::twipsToPixelsY(2400)` after shrinking, and the splitter geometry formula should hold at the tested sizes. The end-process handler should still swallow exits. The explorer should still list thumbnails for the test folders, and a scripted answer should still satisfy every prompt it raises.